Each tone region's sample is currently normalised on its own, so every region peaks at the full sound-set level. Two adjacent keys that fall in neighbouring regions can therefore jump noticeably in loudness. All regions of one tone should share a single scale, with only the loudest region reaching the peak, so that the levels across the keyboard stay consistent.

Today toFrames does two jobs in one call. It finds the largest magnitude of the signal, scales by peak over that value (or by 0 for a silent signal), rounds, and clamps to plus or minus peak. toneSample calls it once per region with kSoundSetPeak, which is why each region ends up normalised independently. To scale all regions alike, the caller needs the two steps apart: first gather the maximum over every region's raw signal, then apply one shared scale to each. I'll split toFrames into largestMagnitude and scaledFrames. toFrames stays as a thin wrapper, so any other callers of it keep the old behaviour.

On the tone side, the per-region function returns the unscaled signal with its rate and loop start. A new toneSamples builds all regions in order, reusing the same noise source in the same sequence as before, and computes the scale. The melody-set loop then takes samples by index instead of calling per region, and the header comment needs rewording. Two edge cases matter: an all-zero tone should still give zero frames, and the clamp still guards against rounding slightly past the peak. A test should check that exactly the loudest region reaches kSoundSetPeak and that the ratios between regions' peaks match the ratios of their raw signals.